The shell drops every menu command except Exit and every key except Escape, so the renderer's screen controls cannot be reached: switching screens or stereo modes from the menu, cycling screens, moving the viewer. Commands and key presses and releases should reach the renderer. Its pre-render step should also get the last frame time.

Today the shell's WndProc handles only IDM_EXIT on WM_COMMAND and only VK_ESCAPE on WM_KEYDOWN, and it ignores WM_KEYUP. The ShellParts interface has no way to pass anything else on to the renderer. PreRender takes no arguments, so the renderer cannot scale per-frame work by the frame clock. I am widening the interface instead of having the shell call the renderer directly. The shell only knows ShellParts, and going through the interface keeps it testable with a fake. That means PreRender gets a float frame time. It also gets two new pure virtuals, HandleCommand(commandId) and HandleKey(virtualKey, down, frameDelta), each returning false when the input is not one of the renderer's. ShellParts needs cstdint for these.

The test fake in this file has to follow the interface, or it will not compile. PreRender takes the unused float. HandleCommand records each id and returns true only for a configurable handledCommand. HandleKey records (vk, down) pairs and returns false. With that, tests can check three things. Exit still closes the window and is not forwarded. Escape still quits and its key down is not forwarded. Other commands and key downs and ups reach the parts with the correct down flag. ProductionParts will need matching overrides that pass these calls on to the screen handlers.